The VMDK, VHDI and QCOW openers each repeat the same steps to initialize a library handle, open the file read-only and report a failure. That duplication should go. The openers must keep behaving exactly as they do now, so the three formats stay consistent and are easier to maintain.

Right now openVmdk builds a LibraryHandle from kVmdk and calls libvmdk_handle_initialize on its slot. It then calls libvmdk_handle_open with LIBVMDK_OPEN_READ. If either call does not return 1, it returns the result of sayCannotOpen, which is null after the message. Otherwise it calls markOpen. The VHDI and QCOW openers do the same thing with their own functions and flags. I'm moving that sequence into a single shared helper that takes the LibraryCalls, the initialize and open function pointers, and the read flag, and returns a null handle after reporting. Each caller then only checks for null. I'm passing the library functions as pointers rather than using a template or macro, because all three have the same shapes: (intptr_t**, intptr_t**) and (intptr_t*, const char*, int, intptr_t**).

Edge cases stay the same. A failed initialize skips open. A handle that fails to open is never marked open, so its cleanup still behaves as before. The helper is declared next to sayCannotOpen. A test should confirm that a missing or corrupt VMDK still produces the single cannot-open message and a null image, and that a differencing image still reports its parent.